The almanac conjunction scan is slow over long periods. Every pair of bodies starts at the period start and steps forward by the same amount until its first find, so the same body is computed again and again at the same instants. The engine should remember samples within one run and reuse them, so that almanac generation gets faster. The events it produces must not change at all: values, texts and flags must match the plain engine bit for bit. This must also hold when the memory limit is reached, whether the store then stops growing or is emptied.

Today SearchAlmanacConjunctions takes a tsuchobjekt and, for each usable pair (i, j), starts a working record at request.Start and steps forward. The body events are searched per body and kind through the same engine. Nothing is remembered between pairs, so a body paired with nine others is computed at the same instants nine times. The observer record is also completed twice per instant, once for each body of the pair. That repeated work is the cost I want to remove.

I am building the remembering into a subclass of tsuchobjekt rather than into the conjunction loop. It overrides planet and CompleteRecord. Samples are keyed by kind, the bits of the Mjd, the bits of the step, the two theory bytes, and whether the record is full. A small ring of recent completions is kept as well. Because a subclass passes wherever the engine does, the almanac code only needs a dynamic_cast to adjust behaviour. It sets KeptStep to kConjunctionFineStep so the finer passes around a find are not stored, and it sets KeepNew per pair. Keying on exact bit patterns, not on tolerances, is what keeps the results identical: a stored sample is exactly what the engine computed for the same input.

The edge cases are memory and the point where pairs stop sharing instants. Once a pair has found its first conjunction it steps over instants no other pair uses, so caching those only wastes room. A full cache either stops keeping new samples or clears itself. Either way a miss just computes the sample, so correctness cannot depend on the size. The fixed objects, kinds 12 and 13, reuse only the completed observer record of a companion kind, and their own place is computed every time.

The test needs to show that none of this changes the output. I run the body events for bodies 3 and 9, over every kind that AlmanacKindApplies allows, plus all pair conjunctions, first on a plain tsuchobjekt and then on the caching engine. The period is two months from 2024-03-01 so the Moon meets each planet twice. That way pairs actually leave the shared instants and the KeepNew path gets exercised. Topocentric is on for both the conjunction and the context.

The caching engine runs three times: with a cache far larger than needed, with a small cache that stops when full, and with a small cache that clears when full. Each run must report some Hits. It must return the same number of events, ordered by instant. Value1 through Value9 must be equal, with two NaNs counting as equal, and Text1 to Text5, Flag1 and Flag2 must also match. I also require more than 40 events so the comparison is not trivially empty.